Saving a project with very large formulas or notes (tens of megabytes) builds the whole file text in memory, sometimes more than once. Saves should use far less memory for such projects. The file written must stay byte-for-byte what Format produces, CR LF line ends included, and projects over the reader's limits must still be refused.

Today Format makes one big string, sized up front from the formulas, transform, steps and notes, and turns its line feeds into CR LF in place. CheckLimits then takes that whole string only to learn how large the file would be. So for a project with huge notes or formulas I keep a full copy of the text just to measure it, and saving builds it all again. My plan is a template that hands the text to a put callback in pieces: small pieces (the f-prefixes, options, flags, step blocks) go through a scratch string, and formulas and notes are passed where they already lie. The file size then comes from counting the bytes plus one per '\n', as a uint64_t. CheckLimits must take that byte count instead of the string, and its callers need updating to match.

The save probably writes through a buffer, so a CR LF pair can fall across a buffer boundary. That is where a bug is most likely. The test needs a formula several times longer than the existing one, plus notes with line ends spread across every offset. It must check that the saved bytes equal Format(project) and that loading gives back the same formulas and notes.